The Sagres file modules declare their query builders as returning `ConsultaSagres`, a query type of their own. Shared query code lives in the foundation layer, so these builders should return the common `foundation::Consulta` instead. Liquidations, commitments, accounting entries, diary, budget and bank modules should then hand their queries to the same machinery as the rest of the code, with no Sagres-only wrapper.

Each Sagres header gets `ConsultaSagres` through `sagres/ContextoExecucao.h` or something it includes. Every query builder returns that type, including `ConsultaLiquidacao`, `ConsultaEstornoLiquidacao`, `ConsultaPagamentos`, `ConsultaEstornoPagamento` and `ConsultaRetencao` in this header. The implementations return a brace initializer: an SQL string built around `CondicaoPeriodo`'s condition, then `std::move(periodo.parametros)`. So the return type probably only needs to be an aggregate or constructor taking SQL text plus parameters. I plan to switch every declaration and definition to `foundation::Consulta` and include `foundation/Consulta.h` directly in each header. Relying on a transitive include would break once the old type goes away.

The liquidations source also reads rows through `ColunasConsulta` and writes through `EscritorSagres`. I'll move those to `ColunasLinha` and `ArquivoSagres`, which probably read from the foundation query's row type. I still need to check that `foundation::Consulta` accepts the same `{sql, parametros}` initialization and that the parameter container types match. Any caller that keeps `ConsultaSagres` in a variable must change too. A test should check that each builder's SQL text and bound period parameters are the same as before, for example `ConsultaLiquidacao` with a given `filtroEmpresa`.